Each statement handler decides for itself when a plan remembered for a script line may replace scanning it. The readiness markers and checks differ between them, and some check the line text while others do not. I want one shared rule and one readiness status for every kind of plan, so that the handlers cannot drift apart.

Today pascal_writeln gets its entry from plan_entry, which looks at debug_mode, names.built and texts_generation on every call. It then takes entry->write and uses the plan only when state is kReady and column matches. It re-learns only when state is kUnknown or the column differs, so a kRefused plan at the same column is left untouched. The other handlers repeat this same gate with their own ready booleans. math_set and concat_set also compare text with it.stread, but pascal_writeln and pascal_if do not.

I plan to give every plan a shared PlanStatus and column, with line_plan and plan_stands as the single gate. The step will decide once whether plans may be used, by setting line_plans. In pascal_writeln, the store after a scan can then happen whenever plan is non-null. A refused statement at the same column will simply be written as refused again, which has the same effect. The reader still needs a look, to make sure it clears line_plans when a handler reads a further line. A test should pin down that a writeln inside a loop prints the same output on every pass, both with more arguments than kPlanArguments and when the same line is reached at another column.